The self-update replaces the utility's own executable without checking the new file. A truncated download, or a build for another operating system, still gets copied into place. If the copy fails partway, the installation can be left with no working executable, and the next run cannot start. The self-update should never leave the utility without a runnable executable. A bad new file should be refused before anything is moved. A new build that can report its version should be started once in place and must succeed in time. Any failure should put the old executable back and report clearly what went wrong.

Today `UpdateOwnExecutable` finds the new executable under the payload's AutoUpdate path and moves it onto the distribution's copy. It then moves the installed executable aside to ".old" and copies the distribution's copy to the executable's name. It re-marks the result executable only if the old file was. Nothing looks at the bytes of the new file, and nothing runs it. If `CopyFileOrFail` raises after the rename, the installed name is empty and the old build sits in ".old". That is exactly the state where the next start fails.

My first step is a check that costs nothing to undo. I read the source image and pass it through `host::ExecutableImageFault` against `host::ThisSystemExecutableFormat()`. I raise before the distribution copy is touched, so a refused package leaves everything as it was. Reading the whole file into memory is acceptable for an executable. It also lets me look for `kVersionSwitchMarker` in the same bytes. An older build without that marker would treat `/VERSION` as an unknown switch and do a full run, so I only start builds that carry it. Older builds still install; they just are not proven by a run.

Second, once the file is in place, I start it with `host.RunProgramWithTimeLimit` as the quoted path plus `/VERSION`, in `exe_dir`, limited to `kVersionRunLimitMs`. A failed start, a run that does not end in time, or a nonzero exit code all raise. The timeout and exit-code messages name the command and carry the first lines of output. That output comes from outside, so I cap it: `kVersionOutputBytes` captured, at most five non-empty lines, each cut to 200 characters, with control characters turned into '?'. On success I log the command and the first lines of output, which should be the version.

Third comes the rollback. I keep the ".old" path in a string instead of a bool. The copy, `MarkExecutable` and the proving run all sit in one try block. On failure `RestoreOldExecutable` renames ".old" back over the installed name. If there was no old executable, it deletes whatever new file is there. If restoring itself fails, its message is appended to the original failure rather than hiding it, and the original is rethrown. I now call `MarkExecutable` unconditionally, because the proving run needs an executable file even when the package was packed without Unix modes.

One case stays open: the distribution's copy already holds the new build when a later step fails. It is not installed, though, so the utility still starts. The header comment needs to describe the new guarantee. The other pieces I rely on probably need adding or a look: the host's timed-run support (`TimedRun`, the non-blocking process calls), the executable image check, and the marker string actually compiled into builds that handle `/VERSION`.

Tests should cover several paths. A truncated or foreign image is refused with nothing moved. A good marked build runs and logs its version between the "..." and "- OK" lines. A failing exit code, a timeout and a refused copy each restore the old executable and name the command and output. An update with no previous executable removes the broken new file. A failed restore is appended to the message. The test host needs to refuse copies as well as moves, and the tests need a real fake build that knows `/VERSION`.